Lists exported from 淘宝助理 carry a one-cell "version 1.00" line above the header and a second header row (宝贝名称, 数字ID) under it. Today these are either misread or reported poorly. They should be skipped and each reported plainly, so the user knows why those lines produced no QR code.

This file holds the X-macro table of finding kinds, with a comment on each entry saying which fields it fills. The reader already reports title rows above the header (list_title_rows) and repeated headers. It has no kind for a version line or for a second header under the header. I am adding two entries. list_version_row carries the line's text, such as "version 1.00". list_second_header carries part and other (its keyword and item ID cells) plus the line. The English and Chinese renderers then each get a case for them. Giving them their own kinds, instead of folding them into list_title_rows or the repeated-header count, keeps the messages accurate. A version line is not a title, and the second header does not repeat the first.

The rows_failed comment no longer lists all the fields it uses. It should now also name file (where the labels were made) and part ("labels"). I only reword the comment to match.

A test should check that a 淘宝助理 export produces these two findings with the right text and cells.